Several declarations in this header of ACAPI_ function signatures run past the line width the project's formatter now enforces. The same holds for headers that change alongside it, which also have access specifiers and template declarations laid out differently from the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, and any format check flags them. The sources should match what the formatter produces, with no change to any signature, default argument or behaviour. That keeps later reviews free of unrelated whitespace noise.

This header declares the ACAPI_ functions the add-on code calls, grouped under comments for elements, properties, classifications, attributes and library parts, selection and view, the process window, and menus, events and palettes. A handful of those declarations sit on one very long line, or wrap at a point the formatter would not choose. Examples are ACAPI_Element_GetElemList with its filterBits and renovationFilterGuid defaults, the two IsPropertyDefinitionVisible and IsClassificationItemVisible predicates, ACAPI_Attribute_GetDefExt, ACAPI_Selection_Get, ACAPI_ProcessWindow_InitProcessWindow and ACAPI_ProjectOperation_CatchProjectEvent. Some neighbouring declarations that are nearly as long already fit, such as ACAPI_AutoText_GetAutoTexts. So the problem is not a general style of long lines. A handful of declarations exceed the configured width.

The cause is that the formatter configuration and the checked-in sources have drifted apart. The headers that change alongside this one point the same way. Their public: and private: labels get a two-space offset, template <> struct std::hash<API_Guid> joins onto one line, and one-line enums and inline operator bodies that are too wide break apart. That pattern looks like the formatter run over the tree rather than hand edits. I want this header to come out exactly as the tool would leave it, so that a repeat run is a no-op.

I could raise the column limit in the configuration until these lines fit, or fence the header off from formatting. Both would hide the drift instead of settling it, and the narrower width is evidently the chosen style, since the other headers are being brought into line with it too. Hand-wrapping to taste is also wrong. Unless my breaks match the tool's bin-packing exactly, the next formatter run would simply move them again. The right approach is to apply the formatter's layout, with continuation arguments aligned under the opening parenthesis as the surrounding multi-line declarations already do, and to touch nothing else.

The care needed is that only whitespace moves. Every default argument must survive exactly, including filterBits = 0, renovationFilterGuid = APINULLGuid, ignorePartialSelection = true, relativePosToMarquee = API_Inside, title = nullptr and nPhase = nullptr. Parameter order, const-ness and pointer versus reference must stay the same too. ACAPI_Selection_Get is the one where arguments actually redistribute across lines, with onlyEditable moving down beside ignorePartialSelection. I will double-check that one token by token. Comments such as the note on system and item guid pairs stay where they are.

Other files need the same treatment so the whole tree is consistent in one pass. The header declaring the Articles class has long GetArticlesFrom… signatures and an indented access label. So do the ElementRef and ProjectBuilder builder header, where a trailing comment's column also realigns, and the header defining API_Guid and the enums. Any .cpp files with over-long lines probably need the same pass. I still need to run the formatter across the full source set rather than assume these headers are the only offenders.

For verification, nothing new needs a unit test, because nothing about behaviour changes. The existing tests should build and pass unchanged, which confirms that no declaration was altered in meaning. The check that pins this down is the formatter itself. Running it in dry-run or check mode over the tree should report zero differences afterwards, and wiring that check into the build or pre-commit would stop the drift from coming back.